On the emulator bench, every 47xx card gets slot 3 on all its ports, and every 64xx card gets slot 5. Two cards of the same family therefore look like one card in one PCI slot. That makes it impossible to test runs over the ports of several cards, for example checking that card-wide work happens once per card. Each card should sit in a slot of its own. A configuration should be able to give an adapter a slot that its ports inherit unless a port sets its own.

Today AddTanner and AddVesna write a fixed slt on each port as they create it: 3 for tanner and 5 for vesna. An adapter has no notion of a slot, so a second card of the same family lands in the same slot as the first. Anything that tells cards apart by slot sees one card. Command handling that should run once per card is the likely case, since the command-pass tests now set busno from a slot.

I want the slot to belong to the adapter. I'll add a chainable Slot(int) on SimAdapter that stores an optional m_slot. ConfigText writes it as an adapter-level "slt = XX" line, and ports without their own slt inherit it. Stamping the slot onto every port would duplicate data, and it would not let a configuration give a whole card one slot. A private Sim::CardSlot(first) returns first + 0x10 times the number of cards added before. It runs after AddAdapter has already appended the new card, which is why it subtracts one from the count. The 0x10 step keeps the family's base digit visible in hex output: 03, 13, 23 and so on for tanner cards. The header comments on AddTanner and AddVesna need to say this.

The emulator has to parse the adapter-level slt and reject values above FF with a line-numbered error. When an adapter sets neither its own slot nor a port slot, its position in the configuration should be the slot. Discovery expectations shift accordingly: a vesna added second shows (15), and a third card that is a tanner shows (23). A sim test should check all three cases: the default by position, an adapter slot inherited by its ports, and a port's own slt overriding the adapter's.